A related archive table (type 5) created through the admin "add table" procedure is not offered to the statistics, unlike the related archives the database ships with. Users then cannot pick these new tables when building statistics. New related archives should be offered to the statistics like the shipped ones.

Today addDbTable inserts the qz_Table row with TblName, Title, Descr, ParentID, nType, bShow and Ord. It never sets bStat, so a new table gets whatever the column's default is. Going by the complaint, that default probably leaves it out of the statistics. The shipped related archives are evidently flagged, so the fix is to set bStat explicitly at insert time. I set it to 1 only when nType is the related-archive type, 5, and to 0 otherwise. Wage sets and other kinds keep a definite "not offered" value rather than being swept in. I read nType into a local once, so the same value drives both the nType and bStat columns. I give the 5 a named constant next to WageSetType.

I could make it a user input like IShow. But the request is to match the shipped archives, not to add a new choice. The existing addTableMakesRowAndTable test already creates a type-5 table under the person table and checks the row. I extend its SELECT to read bStat and assert it is 1. A check that a non-archive type gets 0 would also be worth adding later.